The test helper that stands in for a second copy of the program still opens the locked file for writing. When the locked file is a program that the test then needs to start, that write handle can block starting it. The helper should hold the same exclusive lock without blocking that.

LockHolder spawns a small Python script that opens the lock file with open(path, 'a') and then takes a non-blocking exclusive flock on it. Append mode means a write descriptor stays open for as long as the holder lives. Starting an executable that some process has open for writing typically fails with "text file busy". So if the lock file is a program, which the program under test probably now arranges since it appears to lock a file opened read-only, a test cannot start it while the holder runs.

flock does not need write access, so I will switch the script to os.open with O_RDONLY | O_CREAT and mode 0o644. That keeps the create-if-missing behaviour that 'a' gave, and fcntl.flock accepts the raw descriptor. The class comment should say why the file is opened read-only. A test should pin two things: the holder still prints "held" and keeps the lock exclusive, and a held file can still be started while the holder is alive.